Data log records can only be read from a .dat file on disk through its path. When a file's bytes are already in memory, for example in the fuzzer, they first have to be written to a scratch file and read back. We want a way to parse a .dat file's bytes straight from memory. It should give the same records, the same handling of a cut-short tail and the same errors as a file read.

Today ReadDataLogFile(group, path, into) does all the work in one place. It checks the group and its KeyNum, and it throws EDataLogError when the count is above kMaxKeys. It opens the path non-blocking, flocks it, fstats it, skips anything that is not a regular file, and then reads the records. The fuzzer writes its input to g.dat only so that this function can read it. I will move the key check into a helper that takes the name a message should use. I will also put the byte source behind a small interface with two implementations, a file reader that copies into scratch and a memory view that hands out spans in place. That way the record parsing runs once for both sources and the two cannot drift apart. Copying memory into a temporary file would bring back the disk round trip I am trying to remove.

The test should build two whole records followed by 13 trailing bytes and check that exactly two records come back. It should check the scaled values, the -2147483648 sentinel and the stamps, and check that the global LogRecords is left alone. It should also set KeyNum to 65 and check that the error names "x.dat" and that the list keeps its 2 records. After that the fuzzer can call the new entry point directly. Its scratch folder should also be removed when the fuzzer exits.